Clearing the database always gathers the complete host description. That starts the socket library and queries joysticks, even for one-shot jobs such as "-a" that only need the platform and capability flags. The full lookups should happen only when something actually needs the whole record. Callers should still see the same flags, and any edit a caller makes should persist until the next clear.

Today DATABASE::clear() calls get_system_information(&system_information) eagerly. The install step's prepare() and make_shortcuts() read has_system_paths, has_desktop_shortcuts and has_menu_shortcuts straight from that member, and the options page tests set has_system_paths on it. I plan to track the record's state: 0 after clear, 1 when only the flags are current, 2 when the whole record is. Two accessors will read it. system_info() fills everything and returns a mutable reference. system_capabilities() fills only the flags via get_system_capabilities, unless the whole record is already current.

The alternative is a separate flags struct, but that would break callers that edit system_information and expect the flags to follow. Keeping one record means an edit made through system_info() is also seen by system_capabilities(), and clear() resets that edit. In the database test I will pin several things: after a clear the flags are back to 1 and platform is 0x21; a change holds until clear; and os_code matches between the two views. The install code and the tests have to switch to the accessors.